Index creation and deletion need broader test coverage before they can be trusted on real files. Today the index tests never confirm that other readers still accept a table whose index numbers have gaps after a drop. They never run on an encrypted Access file. They never check that an index a relationship depends on refuses to be dropped, with Access's error 3303 naming the relationship. They never cover a table definition that grows onto extra pages and shrinks back when its indexes go. They never cover trees deep enough that inserts split interior nodes. Each of these should pass unchanged files, checker runs and external readers.

The index tests mostly use small or freshly made tables. `exerciseIndexes` drops `byName` and `pk`, then only checks our own schema: three indexes left, neither name present. Nothing asks an outside reader whether it still follows a table whose index numbers now have gaps, which Access's own files have after a deletion. For unencrypted files I will pass `mdbSchema` output through. It must lack "byname" and "PRIMARY KEY" and must still name `people_byscore_idx` and `people_bycodeid_idx`. For any file I will check `mdbReaderCount`, which should give 3101. Both checks are skipped when the tool returns nothing, as the existing ones are.

`AccessMadeFiles` hardcodes the column `id` and has no password, so an encrypted file cannot join it. I will add `id` and `password` to each case and add the 2013 encrypted database, with `Customers`, `Field1`, `ID` and its password. The inline gathering of statistic findings moves into a small helper, `inexactCounters`. The new relationship test needs the same thing, and the password has to reach `checkFile`. The writer is opened through a lambda so that the options carry the password. The old final check only asserted that the row count was not an error. Counting before and after lets me require exactly 400 more rows, provided the first count is usable. The findings check after the drops, as after the inserts, now gets the password too.

Relationships need their own test. In the three jackcess index files, `Table2` has a primary key that `Table2Table1` relies on, plus a `.rC` index. Dropping either must be refused with 3303, and `expectUnchanged` checks that the bytes stay as they were. I catch and rethrow to capture the message and require that it contain the relationship's name. Then dropping the plain `id` index must still work, leaving two indexes and a clean checker run. That shows the refusal is specific and not a blanket ban on `Table2`.

`AccessLimits` fills a table to 32 indexes with short names, so the definition probably never leaves its first page. With names near 64 characters it has to spill, and a `definitionPages` helper, built on `readTable(...).tdefPages`, lets me assert that it grew. The reverse matters as much. After dropping every index, with the shared real indexes `i10` and `im` last, the definition should return to its old page count. The file size should not change, because freed pages are reused rather than appended. An insert afterwards confirms the table still works. This helper only opens files without a password, which is fine here.

Index trees built over existing rows are another gap. The current tables are too small to reach several node levels, so splits of interior nodes after a bulk build are untested. A seeded random test covers this across Jet3, Jet4 and Ace14 with two seeds. It inserts 3000 rows with long padded text keys and nulls mixed in, then builds four indexes on random column sets. Each index includes the text column, orders and ignore-nulls are random, and 3000 more rows follow. The checker must find nothing. I then walk the first index from its root through `tail` pointers and require a depth of at least 3, so the test cannot pass by staying shallow.

Finally, I will rename the SQL literal helper from `quoted` to `sqlText`. That says what it produces and keeps it apart from shell quoting, which these tests also do. Its callers in `insertPeople` and `exerciseIndexes` change with it.